The blank test behind TrimBlanks (space, tab, CR, vertical tab, form feed) is private to one source file. Code elsewhere that needs the same per-character check cannot reuse it and must copy it. I want one shared definition callers can use, with trimming built on it.

Right now the .cc file keeps IsBlank in an anonymous namespace and defines TrimBlanks out of line, with only its declaration in the header. TrimBlanks is the only public way to use the blank set. Any other code that wants to know whether a single byte is a blank has to redefine the five-character test, and those copies can drift apart. I'll move IsBlank into the header next to TrimBlanks and make both inline. TrimBlanks is a tiny loop, so inlining costs nothing, and the header comment can then describe it in terms of IsBlank instead of repeating the character list. IsLetter, Lower and HasLetter stay as they are in the .cc.

I'd rather not keep a private copy of IsBlank in the .cc alongside a public one, because that brings back the duplication this is meant to remove. The anonymous-namespace copy therefore has to go, and I should check that no remaining code in that file depends on it. Tests should confirm that IsBlank accepts exactly those five characters and rejects '\n' and letters. They should also cover TrimBlanks on empty input, on all-blank input, and on inner blanks, which must stay untouched.